Saving the neighbour list can currently overwrite the input file that the items were read from, if the user picks that same file in the save dialog. That file would be lost. Saving the list to the input file should be refused with the same message the results save gives. The list window should also stop refreshing the grids by hand after a click. The workspace now shows its own changes once an operation ends.

Right now Saveneighbourlist1Click takes the chosen path and adds ".txt" when the suffix is empty. It then calls List_.Save with path.toStdString(). Nothing compares that path with Main_.WS().InputFile, so choosing the input file silently replaces it. The output-file save now rejects the input file through SameFile and kOverInputText, and the neighbour-list save should do the same. I put the check after the suffix is added, so "items" and "items.txt" are judged as the file that will actually be written. I convert with ToPath instead of toStdString, so non-ASCII names reach both SameFile and Save the same way. When the paths match I show the message and return without writing. Since ClearItems now clears InputFile, SameFile with an empty path should probably report false, and that is worth confirming.

NeighListClick calls Main_.RefreshGrids() after Main_.WS().NeighListClick. The main form now sets a change observer that refreshes the grids when an engine operation ends, so I drop the manual call. This probably relies on NeighListClick running inside an Operation, which I still need to check. I am also adding a comment on OrthoListFilled. Tests should pin two things. Saving the list to the input file, with and without the extension, must leave that file unchanged and show the message. A list click must still update the grids.